The bridge has no test that covers two overlapping connects, and the fake radio cannot produce one. When the owner opens one device and then another before the first answers, the newer request should win no matter which connect finishes last. The older one should be closed and refused with a "superseded" error. Today every connect returns at once, so this race can never occur in tests. It needs to be reproducible in both finishing orders.

Right now FakeRadio::Connect takes mu_ with a lock_guard and either fails or makes a FakeLink straight away. Two connects posted to the bridge therefore run one after the other, and nothing ever sits between "request sent" and "radio answered". The bridge behaviour I want to pin down only shows up when two connects are in flight at the same moment and the radio answers them in a chosen order. To test it I need a way to park a connect inside the radio for a given id and release it later.

I'll let the test mark ids as held. Connect switches to a unique_lock, records the id as waiting, and waits on a condition variable until the id is no longer held. Release clears the hold and calls notify_all, so only that id's connect goes ahead. The waiting set is there so the test can poll through testsupport::WaitFor until a connect has really reached the radio before starting the next one. Sleeping instead would make the test flaky. Hold and release are keyed by id, not by a single global gate, because the test must choose which of the two finishes first. The connectErr_ and known_ checks stay after the wait, so a held connect still fails the same way once released.

The test runs both orders. In each, the newer connect must return 200 with conn 2 and name "B". The older one must get 400 with code "ble_connect" and the superseded message. Its link must be closed while the newer link stays open, and a read on conn 1 must report ble_disconnected. The bridge code that enforces this is probably a separate change I still need to check.